Today the compiler keeps its parse trees, code list, scopes, function table and switch bookkeeping in global state, and every diagnostic carries only a line number. That makes it impossible to run more than one compilation in a process, or to let a tool such as an editor outline ask where a call, case value or jump label sits. I want the tree and the compiler's state tied to an explicit compilation, and each identifier, expression and statement to record its column as well as its line. Error messages should report both. Tree kinds that nothing produces should be gone.

The tree header now declares free functions that reach hidden globals. allocRecord, copyText, copyPermanentText, markFunctionTrees and releaseFunctionTree all work on one implicit arena. Every constructor from newExpr through appendExtn stamps the scanner's current line, also taken from global state. Ident holds only text and a line. Expr and Stmt hold a line and nothing finer. So a diagnostic can say "line 12" but not where on it. The back end's switch bookkeeping is a file-level map, switchCases, in the same style.

The cause is that state and positions were never scoped. To let callers drive several compilations, and to feed an outline that wants exact positions, each entry point has to take the compilation it belongs to. I am threading a Compilation& through every allocator and constructor rather than keeping a "current compilation" global. A global would be easy to slip in, but it keeps the same hidden coupling and breaks as soon as two compilations overlap. The back end already moves that way: C.code.emit, C.scopes.open and C.backEnd.switchCases replace emitCode, newScope and the static map. The tree header should match that.

For positions, Ident gains a column. Expr and Stmt gain a column that follows the same rule as the line: the position of the scanner's token when the record is built, which is the parser's lookahead or the last token of the construct. I am writing that rule down in the header, because a column that points at the end of an if-statement surprises anyone building an outline. For that reason Stmt also gets startLine and startColumn, meant for statements that open with a keyword or a brace, with 0 meaning not recorded. Other statements begin where their label or expression does, so they need no separate start. semanticError then takes both line and column, which touches every caller.

While the header is open, I am removing what nothing produces or reads any more. Decl, DeclKind and VARIADIC_PARAMS go, since script functions take no parameters and built-ins now describe theirs as a params string with a variadic flag. EXTN_DECLVARINIT goes. The expression kinds EXPR_FVAL, EXPR_REF, EXPR_ASGN(_VOID), EXPR_POST(_VOID), EXPR_NEWARRAY and EXPR_ARRAY go. The statement kinds STMT_FOR, STMT_KIND_14 and STMT_KIND_15 go, and the unclear numbered kinds are the least defensible to keep. This renumbers all three enums. Whatever compares kind values numerically, or prints them in the parse-tree listing, needs a look. With prmList gone, Extn's unions collapse: stmt shares a slot with next, and tail becomes its own field. copyText disappears, and I have to check that no caller outside the parser still needs it.

Edge cases: a STMT_LIST cell's line is documented as not valid. Its column should be treated the same way, and the outline must not read either. Function-body records are released after code generation, so anything the outline keeps, such as label or call names, has to be copied before release. That is presumably why noteCall and noteLabelUse copy names into std::string.

Tests should pin down the line and column in messages such as "duplicate case value" and "too many arguments". They should check that the columns point at the identifier or token described above, and that startLine and startColumn point at the keyword of an if or while. Two compilations run in sequence in one process should give identical output. A parse-tree listing should still print correctly after the kind renumbering.